The emulator always hands out a fixed 2 MiB fiscal memory image when READFP asks for a read-out. Tests and manual runs that want a smaller or larger image cannot get one. Add an emulator command-line option that sets how many bytes of fiscal memory READFP returns. The default should stay 2097152, and sizes above 16 MiB should be refused with an error message.

Today DeviceSettings has no field for the fiscal memory size, so the read-out always uses the built-in size. Tests that exercise READFP probably want smaller images to keep runs short, and stress runs may want larger ones. I'll give DeviceSettings a fiscalMemoryBytes field that defaults to kFiscalMemoryBytes. That means the header has to include fiscal_memory.h. In the option table I'll add a --fiscal-memory row parsed through the existing ToNumber. The image is built in memory at every read-out, so I'll cap it at eight times the real size, 16 MiB. Anything above that fails to parse and goes through the same error path as the other bad input. The READFP handler still needs a look to make sure it reads the new setting and not the constant. I'll check what a value of 0 does there as well, because the parser accepts it.

For tests, I'll pin the default at 2097152 in the defaults test. I'll add "--fiscal-memory 65536" to the every-switch test and check the parsed value. I'll add 16777217, one byte over the cap, to the bad-input list. The file also gets the --htx-resends switch, which is covered in the loader test elsewhere.